The island search in TQ3Scene::SolveIslands stalls on memory. For every body it pops from its stack, it walks that body's touching list and dereferences each contact record. In scenes with many awake dynamic bodies, those lists and records are usually cold, so the depth-first walk waits on a cache miss at each step. The wanted outcome is a faster island build that produces exactly the same islands and wake behaviour, and that does not waste effort on static bodies.

Today the loop pops a body, adds it to the island, wakes it and, unless it is static, reads its FTouching vector and each PQ3ContactConstraint in it. It then pushes every unvisited other body. Each pushed body is read again a little later, when it reaches the top of the stack. By then nothing has prepared its list or records, so every hop through the graph pays a full miss. The body layout change moves FTouching next to FFlags, FNext and FPrev, so once the flags are loaded, the vector header is probably near them.

I will hint in two stages and leave the walk's logic alone. When a non-static body is pushed, I prefetch its FTouching.data(), so the list's storage is on its way. When a body is popped, I look at the next few bodies at the top of the stack, kRecordsAhead of them. For each that is not static, I prefetch up to kRecordsEach of its first records. By the time those bodies are popped, their lists have probably arrived, so reading the record pointers costs little. I skip static bodies entirely because their lists are never walked, and a ground body's list may hold thousands of records. The std::min cap keeps the work per body bounded, and the window stops at the bottom of the stack, so a short stack is fine.

Prefetches do not change semantics, so the tests should pin down that island membership, the wake flags and the solver results are identical before and after. That includes a stack with fewer bodies than the window and a static body with a very long touching list. `<algorithm>` is needed for std::min. `__builtin_prefetch` ties this to GCC or Clang, and the build configuration still needs a look for that.